The results window has three faults. When it is refilled in place, for example when a static case is loaded from the database or the units are switched, any page that becomes unavailable is dropped from under the user and another tab is selected. The page the user is on should stay selected, even when it is switched off. On the All and Servo pages, "/min" sits a column away from the mm unit, so the feedrate unit reads as two separate words. The tab captions, frame titles and hints are kept apart from the view's own page table, and the tabs do not show the lblType captions they are meant to take.

Today the window keeps its own kPages table of tab caption, type caption and frame title, plus a HintOf switch for the footer hints. The view side keeps a second table with the type, frame and help context. So the page texts are written out twice, and they already disagree. The window's tab column has "&All", "A&xis Spike" and "&Cyclic", while the type labels carry "All", "A&xis Spike " and "C&yclic". The header promises that the tabs take the captions of the hidden lblType labels, but the constructor passes kPages[i].tab to addTab. The view's table is being widened into ResultPageInfo, exposed through PageInfo, with type, frame, help, the fault range and the hint together. I drop the window's table and HintOf and read everything from PageInfo(page). The tab caption becomes types_[i]->text(), which finally matches the documented behaviour: whatever the type label says, the tab says.

The page jump in fill comes from Qt. Calling setTabEnabled(i, false) on the current tab makes the tab widget move the selection to a neighbouring enabled tab. The loop over view.pageEnabled does exactly that for, say, Servo when a static case comes in. I could skip disabling the current tab, but then its enabled state would lie about the view. I could also keep a remembered page separately, but that adds state the window does not otherwise need. The simplest fix is to read currentIndex() before the loop and set it back afterwards. A refill in place never chooses the page, so restoring the previous index unconditionally is right. I still need to confirm that setCurrentIndex selects a disabled tab programmatically; I believe the tab bar allows it. The comment on fill changes to say that the selected page stays, also when it is switched off.

For "/min", the cause is the grid. On Servo, mmUnit sits in column 2 and "/min" in column 3. On All, the single helper places a fourth widget after the unit. Either way the gap between "mm" and "/min" is the unit column's width minus the text, and that width depends on every other row. I add feedrateUnit, a small widget with a zero-margin, zero-spacing QHBoxLayout holding mmUnit(), then "/min", then a stretch. The pair then reads as one word wherever the cell is. mmUnit still numbers its lblMMUnit captions in the same order, so unit-switch captioning should be unaffected.

On Servo the new cell spans columns 2 and 3, so nothing shifts in the rows below. On All it goes in as the third argument to single. I should check that single accepts that form, and that the fourth-argument path is not left dead or needed elsewhere.

There are some edge cases. The trailing space in "A&xis Spike " now shows in the tab caption. Mnemonics now follow the type labels, so "&Cyclic" becomes "C&yclic", which changes the tab's accelerator key. Pages with no hint have a null hint in the table, and the existing "if hint" guard still handles that.

Tests should pin two things. First, select Servo, refill with a static view, and check that the tab is disabled but still current. Then check that it stays current after a dynamic refill, and that the same holds for Iso across a refill. Second, on both All and Servo, lay the page out and check that the "/min" label starts within a few pixels after the end of the lblMMUnit text on its line.